When the monthly program check falls due at start-up, the manager moves the next check date forward but never asks the user whether to look for a newer program version. Users should get a prompt offering to check for updates now, so the reminder means something.

Today, when the stored NewVersionCheck date is due, start-up probably just pushes it to today + 60 and goes on. The existing start-up test pins that date and the deferred RebuildDetailsReqd, among other things. I want the due check to raise a question, "Monthly program checks." with "Check now for updated program version?", through the same MessageBox wrapper the rest of the app uses. That keeps it scriptable in tests with setNextAnswer. The update server address should come from a setting with a default, like the other server URLs, so tests and installs can point it elsewhere.

The prompt should be posted after construction, not shown from inside the constructor, so the window can appear first. That is why the test waits for it with QTRY_COMPARE on lastText. Answering No must make no network request and must still move the next check date forward. The test queues No before building TFDLManager, keeps the existing NewVersionCheck == today + 60 check, and pins the exact prompt text.